There are two problems in audio output. First, when the host's settings name a playback device that does not exist on this machine, such as a Windows identifier, the "Playback device not found … using the default device" warning comes up every time the output is opened. Every prelisten reopens it, so the user sees the same warning over and over. It should be reported once. Second, the logarithmic volume setting only takes effect on the ASIO path. The library and mixer paths still scale volume linearly, so the same setting sounds different depending on the output mode.

Today OpenLibraryPath calls Report every time it sees a device index below zero for an output that is not "no sound". Because every prelisten calls InitOutput again, the same message is repeated each time. In SetVolume, factor is always volume/100. Only the ASIO branch swaps in the logarithmic curve, pow(10, (volume-100)/20) when FSystemIni->Lg is set and volume is not zero. The library branch and the mixer splitter branch get the linear factor. So "half volume" means -6 dB on two paths and -50 dB on the third, and that is the inconsistency the user hears.

For the report, I'll use a process-wide atomic flag that is flipped with exchange(true), so only the first caller reports. A per-TAudio or per-output flag would look like the natural choice, since FOpened already tracks state per output. But the message concerns the same missing device from the host's settings, and the nuisance spans reopenings, so I want one report for the process. An atomic keeps it cheap if opening ever happens off the main thread. The fallback to device index 1 and the FOpened update still happen on every open; only the message is gated. Tests need a way to clear the flag, so I'll expose a small reset function next to LoadBassPlugins.

For volume, I'll compute factor once, with the Lg curve applied before the branches, and let the ASIO branch use factor as it is. Volume zero stays exactly silent rather than becoming 10^-5. Volume 100 gives 1.0 on both curves.

In the test file, PathChoiceByMethodAndDevice first clears the flag so the expected-report cases still see their message. After the loop it reopens output 2 and expects a handle and no reports, since the loop's not-found case has already reported once. TwoOutputsShareOneDeviceInEachSplitMode runs every split mode with Lg false and true. It writes to a WAV name that includes lg so the runs don't collide. The expected samples come from a computed half factor: 0.5 linear, 10^(-50/20) logarithmic. The check expects 0.25 + 0.5·half where the two outputs overlap, and 0.5·half where output 1 plays alone. Inside the loop the old expectations were 0.5 and 0.25, which is 0.25 + 0.5·0.5 and 0.5·0.5 at linear half volume, so the test already sets volume on the right output. This needs <cmath> for std::pow.